The test host carries a layer of one-line forwarding helpers over its recorder, covering suite counts, the checkout log and progress calls. They duplicate what the recorder already exposes. Tests should read and reset the recorder directly so the host stays small and there is one way to do each thing.

TestHost wraps its Recorder with pass-throughs. ResetSuiteCounts zeroes acquired and released. checkout_count is the size of checked_out(). ClearCheckoutLog forwards to the recorder. There are also progress-call helpers and checkin_count. Each adds a name without adding meaning, so I am dropping them and having tests use recorder() directly. In the unhandled-commands test, the reset becomes zeroing recorder().acquired, which is all that test reads through total_acquired(). The log is cleared with recorder().ClearCheckoutLog(). The zero-count check becomes asserting that recorder().checked_out() is empty. That is equivalent and reads more plainly.

total_acquired() and total_released() stay because other tests still compare them. Every remaining caller of the removed helpers has to move over too. That includes the render tests' LightControlsRead, which now needs a non-const host to reach recorder(), and the progress checks, which read progress_calls through load(). The assertions themselves should pin down the same outcomes as before: the output is untouched, nothing is acquired, and nothing is checked out.